Automatic backups are told apart only by the database's base name and the time. Two databases with the same file name in different folders, or on a server and locally, share one set of backups, so each one's pruning deletes the other's files. If the computer's clock is set back, a fresh backup sorts as the oldest and can be deleted straight after it is written. Each database should have its own set, ordered by when each backup was actually made. The backup just written must never be removed. Backups made by hand and files from older versions must never be counted or deleted.

Today `FileName` builds the backup name from `baseName(databasePath)` and the moment as `yyyyMMdd-HHmmss`. `Existing` finds files matching that base name followed by the moment and an optional `-n`, then sorts them by the moment string and then `n`. `Run` picks a free name by appending `-2`, `-3` and so on. It then removes entries from the front of `Existing` until only `settings.keep` remain. So the set is whatever carries the base name, and its order comes from the wall clock. Two databases called TESORINDB in different places fall into one list and prune each other. A clock set back makes the newest file sort first, so it is the first one deleted.

I give each database a stable identity. For a server path I lowercase the host part before the first colon and keep the server-side path as it is, because host names are not case-sensitive but the path on the server may be. For a local file I use `canonicalFilePath()`. When that comes back empty, as for a missing file, I fall back to `QDir::cleanPath` of the absolute path. A new `SetName` is the readable base name plus the first 8 hex characters of a SHA-256 of that identity. A file name is still easy for a person to recognise, yet distinct per database. I could put the whole path into the name, but it would be long, full of separators and awkward on a server.

For ordering, each name gets a six-digit running number after the moment, and the set is sorted by that number instead of the timestamp. One private helper, `numbered`, matches `^<set>-\d{8}-\d{6}-(\d{1,9})\.fbk$` case-insensitively and returns (number, path) pairs, sorted. Capping at nine digits keeps `toInt` within range. `Existing` becomes a thin wrapper over it. `Run` takes the last number plus one, or 1 for an empty set, and still steps forward while a file with that name exists. As a separate guard, the pruning loop skips `file`, so the backup just written survives even if something odd happens with the order.

Files named the old way no longer match the pattern, so they are neither counted nor removed. That is deliberate: deleting them without knowing which database they belong to would be worse than leaving them. The header comment has to say so, and the `FileName` example there needs updating. Backups made by hand need a name outside the set, so I add `ManualFileName` with a 手動 suffix and no set hash or number. Whatever calls `FileName` today with two arguments has to move to the new signature or to `ManualFileName`. That is probably the maintenance form, and it still needs a look.

One edge case is a database path that resolves differently over time, such as a file reached through a link. The canonical path makes both ways of reaching it give the same identity. A missing file gets the cleaned absolute path instead, so its hash could change once the file exists; I accept that. Pruning relies on `settings.keep`, and according to the header `Load` already treats a value below 1 as 1.

Tests should pin down these cases:
- Two paths with the same base name in different folders get different `SetName`s, and backing up one leaves the other's files in place.
- Server paths that differ only in the host's case share a set.
- After a backup stamped with an earlier time, `Existing` still lists it last, and pruning removes the older numbers.
- Files in the old format and manual backups in the folder survive any number of runs.
- A gap or an existing file at the next number moves the number forward rather than overwriting.